The BayesA, BayesB and BayesCpi samplers only work when the whole marker matrix sits in memory as dense rows. For large genotype sets we want to run them over packed genotypes that are read row by row, without building that matrix first. A packed run should validate its inputs the same way a dense run does. When it fails, its messages should say it was a packed run, for example "BayesB packed var_e became non-finite or non-positive", so it can be told apart from a dense one. Dense runs must behave and report exactly as they do today.

Right now `Frame` assumes dense input everywhere. The constructor rejects anything where `d.m_rows.size() != d.n * d.m`. `row(j)` returns a pointer into `m_rows`. The fixed-effect diagonal `xtx_fixed_` is summed by a loop over the row-major `d.x`. Failure texts come from `fail_model(v, ...)` or from hard-coded strings like "BayesA var_b became ...", so every model-specific message names only the model. A packed run would have an empty `m_rows` and would fail the dimension check at once. Even if it got past that check, `row()` would point at nothing.

My plan is to key everything on `d.source`. The `m_rows` size check runs only when there is no source. `row(j)` hands off to `d.source->row(j)` when one is present. I build the display name once in the constructor, as the model name plus " packed" on a streaming run, and store it in `name_`. A `fail_run` helper prefixes it. I then route the var_e and the per-model var_b and S checks through it, and the beta-update precision message in `include_step` uses `name()` directly. On dense runs `name_` is just the model name, so those texts stay as they are.

For fixed effects on the streaming path, I don't reuse the per-column loop over `x` that the dense `fixed_effects` runs. I compute X'X once with a single dgemm, reading the row-major n×q `x` as a q×n column-major matrix, and keep its diagonal as `xtx_fixed_`. Each iteration then does one product for X'e. Next it draws each coefficient in turn, and after each draw it corrects `xte` through column k of the Gram matrix by that coefficient's change. A final product applies X·delta to the residual; since e = y − Xb, adding X(b_old − b_new) is the right update. This turns repeated strided passes over n into two BLAS products plus q² work. The result is the same in exact arithmetic but rounds differently. That is why I leave the dense path on its existing loop, so dense output stays reproducible. I'll put the block update in a free function so it can be tested directly.

Edge cases. With q == 0 the Gram product is skipped and the update returns before touching `e`. The skip when `delta[k] == 0` must still let a NaN through, because NaN compares unequal to zero and should reach the variance checks rather than be hidden. The dgemm calls take `int` sizes, so n and q are narrowed with `static_cast<int>`. Someone upstream probably needs to bound them, and I still need to check where that happens.

Elsewhere, validation that packed entry points can share moves into `check_hyper`, which is typed on `ChainArgs`. A nesting BLAS thread guard lets long runs set the OpenBLAS thread count without fighting each other. `DenseData` needs the `source` member, and the header needs to declare the block-update function.

Tests should cover these points. A dense run with a fixed seed must produce unchanged results and unchanged error texts. A packed run over the same genotypes should agree with the dense run within a tolerance. The block update should match a naive coordinate-wise reference for a small X, and with q == 0 it must leave `e` untouched. A forced failure on a packed run should produce a message containing the model name followed by "packed".